The batch tool compares only two fixed guessing rules, random and safest. Users want to name which rules to compare, for example `--compare random,safest`, and be able to pit two or more rules against each other on the same games. Plain `--compare` should still mean random against safest. The summary should show every chosen rule side by side, with each rule's win-rate difference from the first rule and its 95% confidence interval. A single-rule summary should name the rule whenever it is not the first.

Today the report header declares `comparison_text` as taking a fixed pair of tallies. sides[0] is always the random rule and sides[1] is always the safest. `run_facts::guess_rule` is documented as GUESS_RANDOM or GUESS_SAFEST, and the summary keys off GUESS_SAFEST to decide whether to show the "not exact" line. With rules now listed in a GUESS_RULES table, each row having a name and a reports_chances property, that hardcoding is the obstacle.

I'm changing the declaration to take a `std::span<const game_tally>` plus the vector of rule rows, so sides[r] pairs with rules[r]. A span fits the per-rule tally array that the worker plan now fills (tally[0], tally[1], ...). Passing the rule indices lets the report take names and the chances flag from the table instead of assuming safest. The header needs `<span>` and `<vector>`, and the comments are updated: guess_rule is now "a row of GUESS_RULES", and the summary mentions the rule unless it is the first. The implementation has to compute each difference against sides[0], paired over the same games. The column layout must widen to the widest of every text but a row's last, not just the first column.

Tests should pin down:
- three rules laid out in three columns, with two difference rows;
- "not exact" shown only for rules that report chances;
- the summary omitting the rule name for row 0;
- a duplicate rule or a single rule in `--compare` being rejected.